A session today can hold its place forever without doing anything. A client that connects and never sends a request, sends half a line and stops, or stops reading its replies keeps its session waiting with no bound, and nothing limits how many such clients are served. A few idle or stalled clients can therefore crowd out real ones. The server should serve a bounded number of clients, let a session that is only waiting on its client be ended to make room for a newcomer, and require a request line to finish within a set time once it has begun. A subscribed client waiting for status changes should not count as idle.

Right now `handle_client` loops on `ipc::read_line(reader, ipc::kMaxLineLength)` with no time bound. Replies go out through `detail::write_response`, which also waits as long as the stream does. `subscribe` writes the current status, then waits in `select_change_or_input` for either a newer status or a byte from the client. None of these waits can be broken from outside, and the session has no notion of how many other sessions exist. A client that never reads, never writes, or trickles a partial line therefore pins a session indefinitely.

My plan is to give each session a `ClientSlot` from the client limits header. The slot marks when the session is waiting on its client (`wait_on_client`), lets another party end it (`cut()`, awaited), and reports whether it survived the wait (`back_to_work`). I'll default the parameter to `ClientSlot slot = {}` so existing callers keep compiling. I still need to check that a default slot behaves as unlimited and is never cut, and that the accept side actually hands out limited slots and cuts when full.

For reads I'll split "waiting for a request" from "receiving a request". If the reader already has buffered bytes, for example from pipelined requests, the session isn't waiting on the client, so I go straight to reading the line. Otherwise I race `reader.fill()` against `slot.cut()` with `async::either`. That wait is cuttable. If the cut wins, or `back_to_work` says we were cut meanwhile, the session ends silently with no reply. EOF on that fill becomes an empty line result, so the session closes cleanly as before, and other errors pass through as errors. Once a first byte is in, the rest of the line has to arrive within `slot.limits().line_time`. I wrap `read_line` in `async::timeout` and turn expiry into a `timed_out` error, which the existing path answers with BadRequest.

I'm not making the whole line read cuttable. A client partway through a request is doing work, and I want the line time, not newcomers, to bound it. Nor am I putting a flat timeout on the idle wait: an idle client should be able to stay connected as long as nobody needs its place.

Writes get the same treatment through a `write_reply` helper. It encodes the line first, marks the wait, races `write_all` against the cut, and reports success only if the write won, succeeded, and `back_to_work` holds. Every reply goes through it, including the BadRequest one and both status lines in `subscribe`. In `subscribe` I'm deliberately leaving `select_change_or_input` alone. There the session is waiting on the service, not the client, so a quiet subscriber isn't idle and shouldn't be cut. Only a subscriber that stops draining its writes becomes cuttable.

Tests should pin down several behaviours. An idle client is cut when a newcomer needs room, and receives no reply. A client that sends part of a line and stalls gets BadRequest after the line time. A subscriber waiting on status is not cut, but one that stops reading while a write is pending is. EOF while idle ends the session quietly. Pipelined requests already in the buffer are served without entering the cuttable wait.